The colour reducer builds its palette entries from the histogram bins instead of from the actual pixels. A box's colour comes out at the low edge of its bin, so pure red becomes 248,0,0, and whichever box is brightest is forced to white, so a light grey of 250 is turned into 255. Every palette entry should instead be the mean of the pixels that fall in its box, weighted by how often each occurs and rounded half up. This must hold with dithering both off and on, so reduced images keep their real colours.

Today, reducing an image with two saturated colours gives entries of 248 instead of 255. That is what happens when an entry is taken from the bin's key: the key drops the low bits of each channel, and turning it back into a colour yields the bottom of the bin. The old test brightestKeyBecomesWhite shows the other rule. The box with the highest key is pushed to white, probably to hide that loss at the top. That patch is wrong for any light colour that is not white: 250,250,250 becomes 255. It also does nothing for other colours, which all still sit up to a bin's width too low.

The right fix is to stop building entries from keys at all. Each box should hold the sum of its pixels' channel values and the count of pixels, so its entry is the true mean. I could instead take the centre of the bin, or add half a bin to the key. But a single-colour box would still come out wrong, and a box whose pixels sit at one end of the bin would be biased. A proper mean fixes both cases and makes the white special case pointless, so I will drop it instead of keeping it beside the mean. The histogram probably already counts pixels per key. It now also needs the channel sums per key, carried through the box splitting, so that the entry of each final box is the total of its sums divided by its total count.

Rounding has to be fixed too. With integer division the mean would be truncated, so 250 and 253 would give 251 rather than 252. I will round half up by adding half the count before dividing. The mean must be weighted by pixel count and not by distinct key or colour: two pixels of 9 and one of 10 should give 9, not 10. The sums need a wide enough type for large images, and that needs a look where the histogram is sized.

Dithering must use the same palette. When the entry equals a single-colour box's value, the diffused error is zero, so the output pixels should match the entry exactly. Where the entry is a mean, the error is small and should not push a pixel into the other box. Nearest-colour lookup for the output should also be checked so it compares against the new entries and not the keys.

The test should build a row whose pixels all share one key, placed beside a black pixel so there are exactly two boxes. For each case it checks that the palette is exactly the expected mean and black, and that the first pixel maps to that mean, with dithering both off and on. The cases cover white staying white, light grey not being promoted, the top of a bin not being cut down, halves rounding up, and weighting by count. twoColoursGiveTwoBoxes should now expect 255 for the pure red and blue pixels.